When a download of a stream piece that is fetched whole (such as a file that will later be converted) is interrupted by a pause or by quitting, everything that already arrived is thrown away, and the next run fetches the whole piece again from its first byte. Large files should instead continue from where they stopped, so only the missing rest crosses the network. If the server cannot or will not continue at that point, the piece should start over cleanly and not end up corrupted.

Today PageFetcher::fetch knows only an explicit byte range (rangeFirst/rangeLast), which it sets with CURLOPT_RANGE. The piece loop opens the part file with O_TRUNC, so nothing carries over from one run to the next. I want a resumeFrom count in FetchOptions, used only when no range is set. For that case I set CURLOPT_RESUME_FROM_LARGE, because libcurl then checks that the answer really continues at that offset and fails with CURLE_RANGE_ERROR before writing anything. That is better than a plain "N-" range, which I would have to validate myself. I also switch off accept-encoding. The bytes already on disk are the body exactly as it was stored, so the rest must be requested the same way, and a compressed tail could not be appended to them.

One edge case: when a resumed request meets a redirect, libcurl treats the redirect's own page as a whole body where only the rest was asked for, and reports CURLE_RANGE_ERROR. The redirect is still valid, though. So when the status is 3xx, a redirect URL is present and resumeFrom is above zero, I turn that error back into CURLE_OK. The caller must treat CURLE_RANGE_ERROR or status 416 as "start the piece over", remove the part file, and retry once without counting it as an attempt. Tests should cover three cases: a resume that is honoured, a server without range support, and a redirect during a resume.